Formatting a result list as a text table keeps every cell of every row in memory at once, twice over: once as the printable text and once as its mark. A list can hold a million rows, so dumping a large list costs far more memory than the output itself needs. The table should be produced without holding all rows at once, and the output must stay byte-for-byte the same as today. That covers column alignment, tag and ANSI mark styles, surrogate pairs and lone surrogates, and the trimming of trailing blanks on every line.

Today FormatList walks the visible rows and builds a vector of rows of printable strings, with the " [name]" tag already appended in Tags style. Next to it sits a parallel vector of optional marks, and the header row is kept separately. It then measures each column with DisplayWidth over all stored strings. A line lambda pads each cell, wraps it in Ansi when colours are wanted, and trims trailing spaces. The whole table is therefore resident as strings before one byte of output is written. For a list of a million rows that is a lot of small allocations that exist only to find column widths.

The widths are the only thing that needs a full pass before printing, so I want to split the work into two passes. The first computes widths without keeping any row. The second regenerates each cell and appends it straight to the output string. The cost is that CellText runs twice per cell, and MarkOf too in Tags style, which is time traded for memory. A cellMark helper keeps the two passes asking the same question in the same way.

For the width pass I would rather not convert every cell to UTF-8 only to measure it and throw it away. So I count code points directly on the UTF-16 text, the way Utf16ToUtf8 will write them. A valid high-low surrogate pair counts as one, and any lone surrogate counts as one, since it becomes U+FFFD. Printable is expected to keep that count. In Tags style the suffix adds MarkName's length plus three, for the space, the brackets, and nothing else. This match is not optional. The padding is widths[c] - shown + 2 on an unsigned size_t, so if the first pass ever measured less than DisplayWidth of the produced text, the subtraction would wrap. I should check that DisplayWidth really counts code points of the UTF-8, that Printable never changes the count, and that mark names are plain ASCII so that size() is their width.

The edge cases in the counting are the surrogates. A high surrogate at the very end of the string, or one followed by something other than a low surrogate, counts alone. A low surrogate with no high before it also counts alone. The loop only skips ahead when a full pair is present, and that covers all of these.

The output pass keeps the old layout rules. The cell's shown width is taken before ANSI wrapping, so escape codes never affect alignment. The separator of two blanks plus padding goes after every cell except the last. Trailing blanks are trimmed, and since the last cell is unpadded, trimming also eats blanks that belong to the last cell's own text, just as before. Because everything now goes into one growing string, the trim must stop at the start of the current line and not run into the previous one. I record that start. The header goes through the same line routine with no mark, so it is never tagged or coloured.

Tests should pin down that the output is unchanged. They should cover a list with mixed widths, cells containing surrogate pairs and lone surrogates, both mark styles, a header wider than any cell, a cell wider than its header, and trailing spaces in the last column and in middle columns. An empty list with only a header belongs in there too, and so does a row whose cells are all empty, so that it trims to a bare newline without touching the line above.